When a request carries a user name and password, the POSIX layer still treats the server's first 401 Basic challenge as the final response. Curl then answers that challenge and sends the request again with the credentials, but the caller already sees a 401 status and an empty body instead of the real page. WinINet treats that first challenge as interim and reports only what comes after the credentialed retry. The POSIX build should do the same. If the credentials are refused, the second 401 should be the answer.

Right now OnHeader sets responseReady_ when it reaches the blank line that ends a header block. It does so if the status is 200 or above and the response is not a 3xx that carries a Location header. Interim 1xx responses and followed redirects are therefore skipped. A 401 Basic challenge is not. Start already holds the credentials back until the server asks, so curl gets a 401, re-sends with Basic, and gets the real answer. Because responseReady_ was set on the 401, the status and headers the caller reads belong to the challenge, not to the page that follows.

I'll handle it the same way as the redirect: remember per header block whether a WWW-Authenticate line offers Basic, and clear that flag alongside sawLocation_ whenever a new status line starts. The transfer also has to know whether credentials were configured, so I keep plan.hasUser in the Transfer. A 401 only counts as a challenge when three things hold: Basic was offered, there is a user, and no challenge has been answered yet. Curl sends the credentials once, so a second 401 is the server refusing them and has to be delivered as the response. That is why answeredChallenge_ is set on the first one. Without a user, or when the server offers a scheme other than Basic, curl does not retry, so the 401 stays final. When matching the scheme I skip leading spaces after the header name and compare "basic" case-insensitively.

The test should query HTTP_QUERY_STATUS_CODE as well as the body. With the right password it expects 200 and the secret body. With the wrong password the send succeeds, the status is 401 and the body is empty. A user sent to an open page should still just get that page.